While another program holds the database file, the background retry tries again every few seconds, and each failed try writes its warning and error lines to the log again. The log fills with the same complaint. The file being unavailable should be told loudly once until it opens, and the retry's repeated failures should stay quiet.

Today every failure inside SqlConnection logs at a fixed level. openChecked uses TMW_LOG_ERROR, and executeKeepingStatements, select and runWrite use TMW_LOG_WARNING. DBService::start logs an error each time the open returns Failed and it schedules the next try. The retry runs its tries through withoutWaiting, which fails them at once when the file is held. So each try, with its doubling delay up to the longest one, adds the same lines again. Those tries are made again anyway, and their callers already say what they keep. I will pick the level from m_waitless, giving debug within withoutWaiting and the normal level elsewhere, rather than removing the lines. That keeps real failures outside the retry loud. DBService gets a flag so the "not available" error is written once, and the flag resets when the open succeeds, so a later outage is told again.

The test should count warning and error lines before and after the stretch where the file is held and the retry runs. The count must not grow. I will skip that check when a save on another thread is running, because that save waits on the file outside withoutWaiting and may rightly log its own failure.